The dialog's ids, texts and layout sit under the app layer's namespace and include path. Yet the Win32 dialog, the Qt window and their tests all share them. They should live in a dialog layer of their own, so that both front ends depend on that layer rather than on the app layer. The Win32 end-to-end test must follow the move and still check the About box.

This Win32 end-to-end test pulls dialog_ids.h and dialog_texts.h from the app directory. It compares the About box against app::kAboutCaption and app::AboutText(), and it drives menus with bare ids such as IDM_ABOUT. The dialog texts and layout sources now declare tavimo::dialog instead of tavimo::app, so the old includes and the app:: qualifiers stop compiling. The Qt tests handle the same shift by adding a using-directive for tavimo::dialog next to the existing ones. I do the same here, so the unqualified menu and control ids keep resolving. I also qualify the About checks explicitly as dialog::.

The checks themselves stay as they are. The About box still has to open, block the main dialog, match the caption and text exactly, and close on OK. The test's private constants, such as kFileTypeBox, live in the anonymous namespace. They probably don't clash with the new directive, but I'll confirm the build. The check that matters is that the About text still comes from the one shared definition.